The tests for rewriting a file in place, which check that everything besides the bytes survives, have grown long. Each case carries its own hand-written check of one property, so a case can keep its mode and still lose an extended attribute unnoticed. Symbolic links also sit in a separate test. I want one table-driven test where every case, symbolic link included, is held to the same whole comparison of the file's metadata from before and after the rewrite. Each case should only need to say how to set itself up, so it stays short to read and hard to get wrong.

Today each entry in the cases table of KeepsWhatTheFileHasBesidesItsBytes has a prepare step and a matching check step. Both take the TempDir and the path. Each check looks only at what its own case set up: the mode check looks at mode bits, the attribute check reads user.origin, and so on. A rewrite that keeps the mode but drops the access control list would still pass the mode case. Symbolic links are covered by a separate test, FollowsSymbolicLinks, outside the table. Supporting all this needs several helpers: StatOf, Attribute, an AccessList builder that packs tuples into bytes, plus a unique_ptr for the optional Immutable.

I want one view of the metadata that every case compares before and after. A Metadata function can put st_mode, uid:gid, st_nlink and the raw values of user.origin and system.posix_acl_access into one string. The loop takes it after prepare and compares it after the rewrite. Each case then only prepares. That makes the check the same for all cases, and it is stricter: the "second name" case now also proves the mode and owner held, and the Frozen and OrdinaryUser cases compare everything instead of returning true or checking only the owner. I prefer this to keeping per-case checks and adding more of them, because there is one rule: nothing but the bytes changes.

With check gone, prepare no longer needs the TempDir. The second name lands beside the file through a small Other helper built from GetParentFolder and JoinPath, and the ordinary-user case can chmod GetParentFolder(p). That brings in support/paths.h. The symbolic link case fits the table this way: move the file to other.exe and put a relative link named tomb4.exe in its place. The loop records fs::is_symlink before the rewrite and expects it to be unchanged after. stat follows the link, so Metadata compares the target. A shared assertion that Other(path), when it exists, reads the same bytes as path covers both the hard link and the symlink.

I can merge cases as well. Mode and set-user-ID go together with chmod 04751. The owner is given away to 65534 only when running as root, so the case still means something when not root. The extended attribute and the access control list share one case. AccessList can become a literal kAccessList byte table with one commented row per entry, which reads better than the shifting loop. The Immutable can be built on every pass, with an empty path when the case is not Frozen, so the unique_ptr and memory go away. Whether Immutable accepts an empty path without harm still needs a look at its constructor.

Edge cases: getxattr returns -1 when an attribute is missing, so I clamp the length to zero and an absent attribute reads as empty both times. The 256-byte buffer holds the 44-byte list. In the symlink case st_nlink is read through the link, so it stays 1. The ownership case checks that root is running before it runs, so it continues silently elsewhere, as before. The Leftovers check still allows only tomb4.exe and other.exe.

The test should pin down that the content is new, that Metadata is the same string before and after, that a link stays a link, that a second name sees the new bytes, and that no temporary file is left behind.